After a fork, a child process keeps its copies of the parent's idle pooled sockets open for as long as it lives. So when the parent closes an expired idle connection, the server never sees the close while the child runs. The child should hold no inherited socket open, and the parent's close should reach the server promptly.

Today AfterForkInChild moves every idle connection into a leaked static vector, inherited, so the objects are never used or destroyed. That part is right: destroying them could do an orderly TLS shutdown and send an alert that ends the parent's session. But the child's file descriptors stay open too. The kernel connection only closes when every descriptor is closed, so the parent's close on expiry does nothing visible to the server until the child exits. I keep the leak and, before moving each connection, call ::close on the raw sockfd of the session's socket impl. A plain descriptor close sends nothing on the wire while the parent still holds its own descriptor.

The edge case is a socket impl that is not initialized; I check initialized() before closing. The objects then hold a stale fd, which is acceptable only because they are never touched again. A test should fork a child that blocks on a pipe, then lower the idle limit in the parent. It should check that the server's open count drops to 0 while the child is still alive, then release the child and check that it exits cleanly. That test relies on a lowered limit also applying to connections that are already idle, which still needs a look.